After the base-data delete empties the account tables, a backup of the accounts can no longer be restored. The restore still demands a login with the delete right, and no account exists to give one. Restoring that backup without a login should work when the host holds no accounts at all, so the system can be recovered.

Right now RestorePackage checks whether a package fills the account tables with FillsAccountTables. If it does, it always requires a login that passes CheckDeleteRight, and without one it returns a refusal. When pv_User is empty, nothing can ever pass that check, so the only way back is stuck. I'll add a small helper that counts the rows in pv_User and relaxes the gate only when the count is zero. If the query fails, or the read cannot be done, it treats the host as holding accounts, so the check still applies. This keeps the login requirement for every host that has even one user, instead of dropping the requirement for account packages in general.

The existing BackupRestore test should go further. After its current checks it should empty pv_User, restore rights.pkg with no login, expect exit code 0, and then find 'admin' back in the table.